The command line struggles with large DXF drawings. Opening one holds the whole file in memory twice, and exporting the content document to standard output first builds the entire text in memory before writing any of it. Reading also mends some malformed files, but nobody is told: `info` reports nothing about repairs, and a window has no short line to put in its status bar. I want large drawings opened and exported by the command line with far less memory. I want `info` to print each repair as "Repaired on reading: …", and a window to get a one-line summary.

Today `read` opens the file with QFile, calls `readAll` into a QByteArray, and then copies that into a std::string that goes to `doc->load`. For a moment the file is in memory twice. `contentDocument` returns the whole export as one std::string, so exporting a large drawing to stdout also holds the full text before any byte goes out. The document now keeps a list of what it mended while reading. The engine has no way to pass that on, and a QStringList accessor is the natural form for the Qt side.

I'll give `read` a `mapFile` argument that defaults to false, so existing callers are unchanged. When it is set, a DXF goes through `dxf::Document::loadFile`, which maps the pages instead of copying them. Mapping suits only short-lived processes. A window keeps its drawing for a long time while other programs may rewrite the file underneath it, so the choice belongs to the caller. I'll hold it in a `mapFiles_` member set through `setMapFiles`, and `OpenDrawing` will pass it on. The copying path still needs fixing too. Instead of going through QByteArray, I'll read straight into a buffer from `dxf::fileBuffer` sized to the file, and loop until it is full. A read that returns zero or less fails with the same "Cannot read" message as before. The file identity is still computed from the bytes read, or from `doc->original()` when mapped.

For export I'll add an overload of `contentDocument` that hands each piece to a sink. It returns false when there is no drawing or the sink asks to stop, and it forwards to a sink form of `writeContentDocument`. I still need to check that this form exists and matches the string form. The command line uses it when no output path is given, and it reports a failed stdout with errno's text, or says the output was closed when errno is not set. `repairs()` converts the document's strings. `repairSummary()` joins them with spaces behind "Repaired on reading: ", and is empty when there are none.

Tests should check three things. Mapped and copied reads give the same document and identity. The streamed export should be byte-identical to the string export. `info` should print one line per repair and nothing for a well-formed file.